The sector panels view paints everything itself, so a screen reader gets only part of it. Each of the twelve panels shows up as a static text with a name and a value string, but its gauge position and range are not exposed. Its value cannot be read through the text interface. The header's caption, stale frame count and age are not exposed at all. Nothing tells a reader when values, captions, visibility or the highlight change. The view should present all of this the way stock widgets do, and send change events only while accessibility is active.

Today the view's accessible tree is built by SectorPanelsAccessible. It registers twelve PanelSlotAccessible children and then exposes the widget's real children, such as the "..." button. Each panel child returns its short name as Name, its full name as Description and, probably, its value text through text(). It answers rect() from slotRect and reports state. It has no text interface and no value interface. The caption and the stale mark's two lines are drawn in paintHeader from local rectangles, so there is nothing to point an accessible object at. No event is ever sent, so a reader holding a panel never learns that the frame moved or that the highlight changed.

I want a common base for anything painted. It is an accessible object that is a static text, maps a local rectangle to global, and implements a read-only text interface over its shown text. The header-side helper ShownTextInterface supplies the caret-less, selection-less text interface and the announce helpers gated on QAccessible::isActive(), so the base only has to provide shownText() and localRect(). The panel class adds a value interface: current value, minimum and maximum from the gauge range, and no setter. A header-text class covers the caption, the frame count and the age. It picks between them by child index, uses its shown text as Name and its hint as Description, and marks itself invisible when the text is empty. The child indices kCaptionChild, kStaleFramesChild, kStaleTimeChild and kPaintedChildren come from the header, so the tree order is panels, then header texts, then real widgets.

Giving the header texts rectangles means pulling staleFramesRect, staleTimeRect and captionRect out of paintHeader. Painting and hit-testing then share one geometry. In childAt I skip the painted parts when the point lies on the choose button, because the caption rectangle may otherwise claim it. Each part's own invisible state filters the rest, so hidden panels and empty stale texts are never hit.

The panel needs a gauge value in the parameter's units, not just the pixel fraction. I add a gauge field set from gaugePosition in refreshFrame. In rebuild it is reset to the range minimum, which matches the empty-bar meaning in the accessor's comment. refreshFrame used to skip unchanged slots before storing anything but the fraction. Now the fraction and gauge are stored before the early continue, so a value change inside one pixel still reaches the reader.

Events: refreshFrame announces header and text and value changes per frame, but rebuild calls it with announce false. Rebuild snapshots the slots, header and caption first, then after rebuilding announces each difference once. That covers visibility as a state change, name changes, value text treated as empty when invisible, and value when the gauge or range moved. This avoids double announcements from the inner refresh. The highlight signal sends a selected state change. askForChoice goes through setWaiting, so the "Ожидание выбора пользователя" caption swap is announced both ways. Every announce is cheap when accessibility is off.

A test should fill six sectors with up to twelve parameters each, hex ones first so every kind of text appears. At several frames, including adjacent ones, it should check each panel's name, description, text interface and value interface range against panelValue and gaugeRange. It should also check that the header texts read as captionText and the stale texts.